The options dialog's font button works on a bare widget pointer that the main window hands it. It can read and set that widget's font, but it has no proper way to carry the list's colour along with the font. The main window should give the dialog a way to read and apply the ROM list's font and colour together, so a chosen font reaches the list at once. Separately, pressing OK with a rating that is not a whole number from 0 to 100 should refuse the value and keep the dialog open.

Today the dialog holds `ListView`, a plain `QWidget*` that the main window sets at start-up. The font button reads that widget's font and applies the chosen one to it straight away. A raw widget only offers a font, though. The list's colour belongs with the font, and the font picker presumably works in terms of the `FontChoice` type from `catalogue/Prompter.h`. So I replace the pointer with two `std::function` members: `GetListFont` returns a `FontChoice` and `SetListFont` takes one. The dialog then stops knowing what kind of widget the list is, and the main window decides how a `FontChoice` maps onto `List`. I would rather do this than make `ListView` a more specific widget type, which would tie the dialog to the list's class. The header needs `<functional>` and the `Prompter.h` include, and the usage comment at the top of the file has to describe the two callbacks.

The main window's start-up code, which assigns `ListView` today, has to change to set both callbacks. Any `.cpp` code that touches `ListView` needs rewriting too. If either callback is left empty, calling it would throw, so the font button should probably check that both are set first.

For the rating, I add a `BitBtn1Click` slot for OK and a private `RatingValid(int32_t&)` that parses the text and checks it is a whole number from 0 to 100. On failure, OK leaves the dialog open. OK is probably wired to accept directly now, so that connection has to move to the new slot.

Tests should check three things. First, the font button round-trips font and colour through the callbacks. Second, OK with text such as "101", "-1", "abc" or "12.5" keeps the dialog open. Third, values 0 and 100 are accepted and reach Settings.